When a peer asks the host for the whole document again, and that state was recently sent to it, the host drops the request. It only logs "did not answer a repeated document request". If the peer really lost its copy, or is reading the document again, it gets nothing until the repeat window runs out and it asks once more. A flood of requests should still cost only a few snapshots. But a repeated request should never just vanish: the peer should be answered once its waiting time is up, even if it does not ask again.

Right now `answer` asks `answers_.admit` whether to send. When the answer is no, it logs and returns, and nothing remembers that the peer asked. The bookkeeping in `SnapshotAnswers` only records when each peer was sent which state, with a two-second repeat window. So a peer that asks inside the window and then stops asking is never served. I'm reworking that class so that a refused request marks the peer as owed. The class can then report the next time an owed answer falls due (`next_due`) and hand back the peers whose time has come (`take_due`), marking each one as sent. The window shrinks to 500 ms, so owed answers don't leave peers waiting long.

On the host side, the send code moves out of `answer` into `send_snapshot`, so the immediate path and the deferred path share it. The run loop calls `answer_owed` after handling the polled events. Without a wakeup, an owed answer would sit until the next event or `kLongestWait`. So `next_deadline` also clamps to the next due time. That time is an absolute Instant, so I convert it into elapsed time by adding `*owed - now` to `elapsed`. If the due time has already passed, that difference is negative or zero, and the loop simply tries again at once. A failure to send an owed snapshot returns its status, just as the immediate path does. The log message changes to "deferred a repeated document request".

The agent has its own document handler, which probably needs an owed-answers hook that its loop calls on every tick. The flood test should check for the new message. It should also check that each side sends fewer than a tenth of the flood's request count, meaning one snapshot plus one per window while the flood lasts.